Moving, copying or trashing a large list (hundreds of thousands to a million files) runs on the UI thread. The window only repaints when the run calls back after each file or each half megabyte. It cannot really be used for minutes, and there is no way to stop the run partway. I want these disposals to keep the window painting and responsive throughout. The user should be able to stop a long run so that it ends after the current file, with the lists afterwards showing exactly which entries were handled and which were not. Overwrite and copy-failure questions must still reach the user, and undo must still work.

Right now `CopyOrMoveFiles` takes a `DisposalContext` that holds the `Board`, the file system, the prompter and a `std::function` progress callback, which the caller feeds from a repaint pacer. `HandleEntry` does the file work and also edits the lists. On a copy failure the user answers Yes, and `ReturnToUnclassified` appends the file to the unclassified list and resyncs the pane right away. Files returned while the unclassified list itself is being disposed of are held back in `RunNotes`. A `BusyCursor` is raised around each transfer. All of this assumes the UI thread, and it is why the window freezes between progress pokes.

To move the file work onto a worker, that work must never touch `Board`. I'll split the job in two. `CopyOrMoveEntries` takes a plain `FilePathList` of entries plus a context without the board. It returns a `CopyOrMoveOutcome` holding the index from which entries went unhandled, the returned files in order, the kept sources and the leftover sidecars. `ApplyCopyOrMove` then runs back on the UI thread and makes the lists follow in one step. Returned files go to the end of the unclassified list and the user is told what stayed behind. I keep a `CopyOrMoveFiles` that does both on the calling thread for callers that don't need the thread. It now takes `Board&` separately.

The progress function goes away. `ProgressSink` already reports "file i of n", and it becomes the place a stop is asked too. The prompter is still asked from the worker, so the caller wraps it in something that marshals to the UI thread. The busy cursor moves out to the caller, around the whole off-thread run. The worker reads the list's entries by reference, and that is only sound because the run lock holds the lists still until the apply step.

There are two ways a run can end early, and they must not be confused. Cancel at the overwrite question ends the run as if every file were handled, so the list still empties. A stop through the sink ends it after the current file and sets `unhandledFrom`, so those entries stay in the list. Tests should pin that difference down. They should also cover these: returned files arriving in order at the end of unclassified, including when unclassified is the list being disposed of; a full run emptying the list; and kept sources and sidecars being reported. Trashing needs the same split, and the dispose commands need updating to run both paths off thread.